Reading one pixel's palette index out of a packed 1-, 4- or 8-bit row is written out three times: in the image class's `IndexAt`, in the octree quantizer and in the GIF encoder. The copies already differ. `IndexAt` returns 0 for an unknown depth, while the other two treat anything that isn't 8 or 4 as 1-bit. There should be one definition of how packed indices are decoded, used everywhere, so that a fix or a change in one place cannot drift from the others.

Today `CxImage::IndexAt` returns 0 when there is no DIB, no colour table or the point is outside the image. Otherwise it switches on `biBitCount`. For 8-bit it reads the byte at x. For 4-bit it takes the high nibble for even x and the low nibble for odd x. For 1-bit it takes bit `7 - (x & 7)` of byte `x >> 3`. Any other depth gives 0. The quantizer and the GIF encoder each have a file-local `IndexInRow` with the same arithmetic, but their fallback case is the 1-bit path rather than 0. I want a single shared helper that all three call, taking the row pointer, x and bit depth.

The concern is that `IndexAt` loses its own "default: return 0". It then depends on its early guard. I'm keeping `head_.biClrUsed == 0` there and noting that only 1-, 4- and 8-bit images carry a colour table. I still need to confirm that `biClrUsed` really stays zero for 16-, 24- and 32-bit images everywhere the header is set, and check what the shared helper does for an unexpected depth. The quantizer already rejects images with any pixel index at or above `biClrUsed`, and the encoder only reaches this code for palette depths. Their behaviour should not change, but the call sites still need a look. While editing this file I'm also letting the formatter expand the one-line constructor, `FreeEncodedBuffer` and the `NearestIndex` ternary; none of that changes behaviour.

Tests should cover each of 8, 4 and 1 bits at the first pixel, at an odd and an even x for 4-bit, and at every bit position within a byte for 1-bit. They should also check the last pixel of a row whose width is not a multiple of the pixels per byte. `IndexAt` should still return 0 outside the image and on a 24-bit image.